Several command handler files each keep their own private copy of the helper that records a validation's outcome, a failure with its code and optional detail or a success. Handlers should share one public version instead, so validation always concludes the same way. That version should also serve commands that hold a channel list and need a different "validated" status.

Today the validation library has an anonymous-namespace `Conclude` taking an optional detail. The trigger-source handlers define their own copy with a detail, and the diagnostic and interlock handlers define two-argument copies. Every copy does the same thing: it calls `SetCommandResult` with `kCommandValidated` when the code is 0 and `kCommandFailed` otherwise, and returns the stored failure if there is one, or else the code. I want one declaration in this header, next to `CheckParameterCount`. Every handler then drops its copy and calls the shared one. The trigger file's `BooleanParameter` is probably unused once that file is tidied, but I still need to check that.

Channel-list commands need to record a status other than `kCommandValidated`. A single function with defaulted trailing parameters would mix a detail pointer and an integer status, so I declare two overloads instead: one with an optional detail, and one with `validated_status` that passes no detail. There is one edge case. A literal 0 as the third argument selects the integer overload, because it is an exact match. Tests should check that code 0 stores the validated or given status, that a nonzero code stores failed with its code and detail, and that a failure from `SetCommandResult` is returned in place of the code.